Leaderboard records carry only rank, score and account, so players cannot have a display name or metadata shown with their entries. Profiles need to be stored durably in MariaDB, written in order with the player's other writes, and removed with the player's scores. They also need to be restorable during recovery.

The abstract DbConnection interface is gaining three pure virtual methods for the player_profile table: SubmitProfile, DeleteProfile and QueryProfilesInChunks. The MariaDB connection class has to declare overrides for them, or it stops compiling. Score deletion is being chained so DeleteProfile runs after DeleteScore succeeds, and the API's RecordJson now emits display_name and base64 metadata. The database implementation is therefore the missing piece. I'm declaring the overrides next to the reset methods, with the interface's exact signatures: optional display_name and metadata, a ProfileCallback taking a failed flag, and a chunk handler over vectors of PlayerProfileRow.

In the implementation, SubmitProfile must leave a part that isn't given at its stored value, and a new row starts with it empty. Because the call is idempotent, it is kept and retried while the database cannot be reached. It must also run in order with the player's other writes, probably on the same per-player queue as score writes. Deleting a missing row counts as success. QueryProfilesInChunks is synchronous and reads rows in key order, at most chunk_rows per chunk. A missing table counts as an empty success, while other read failures or an on_chunk returning false give false. Tests should pin partial updates, deleting a missing row, the chunk boundaries, an early stop, and the missing-table case.